Painting the map tiles is slower than it needs to be. The map window repaints every tile each time the request changes. On each pass it rebuilds the city lookup table from scratch and works out every tile's terrain paint one tile at a time. Repaints should be cheaper so the window stays responsive on large maps. The painted result must stay exactly the same.

Today PaintTiles builds a fresh 256-entry holdsCity array by calling HoldsCity() whenever layers.Cities is set. For every tile it also calls TerrainOf on the terrain byte and then TerrainPaint on the result. Both of these depend only on a single byte, so there are only 256 possible answers. The map window calls this at every change of the request, which means the same tables get recomputed over and over, and the per-tile terrain mapping repeats work that could be a single array lookup. My plan is to compute both tables once, as function-local statics: kHoldsCity from HoldsCity(), and a new per-byte paint table that applies TerrainPaint(TerrainOf(byte)) to all 256 values. Each tile then takes its paint by indexing that table with tile.Terrain.

When cities are off, the current code uses a value-initialised all-false array. I will keep a static empty kNoCity and bind a const reference to whichever table applies, so no copy is made per call. Function-local statics initialise in a thread-safe way, which is probably fine if this ever runs off the main thread. This only holds if TerrainOf and TerrainPaint are pure functions of the byte, and that still needs a check. The NextOn marking logic stays as it is. A test should compare the painted output on a map that uses every terrain byte, with Cities both on and off, to confirm the result is unchanged.